tanmira-cli prints its result lines through a C++ stream supplied by the caller rather than through the project's own standard-output handling. The result lines should go to standard output the same way the rest of the program writes there, so that printed results behave consistently.

Today CliEvents holds a std::ostream reference given at construction. SetResultLines streams each line's text followed by '\n' into it, then flushes. Each line is a separate stream insertion, and the output bypasses platform-level writing. That probably matters for console encoding or for interleaving with other platform writes. I plan to drop the stream member and constructor. I will build the whole text in one std::string, one line plus '\n' at a time, and hand it to platform::WriteStandard with StandardStream::Output in a single call.

I could keep the ostream and just pass std::cout. But then the results would still avoid the platform path, and the injectable stream adds nothing. Whoever constructs CliEvents with a stream argument now has to use the default constructor, so those call sites need a look. The header no longer needs <ostream>, and the implementation includes platform/platform.h. I also need to check whether WriteStandard flushes, since the explicit flush goes away. An empty lines vector yields an empty string; a test should pin down the exact joined text, including the trailing newline, and what an empty list produces.